The small modal dialogs (set limits, scale factor, parameters) keep their own table of line edits keyed by control id, with their own code to create, name, read and write those edits. The analysis dialogs already do exactly this. Having two copies means two places to fix, and the two kinds of dialog can drift apart in how edits are named or looked up. I want the small dialogs to handle their edits the same way the analysis dialogs do, with one shared implementation. Their visible behaviour must stay the same: editable or read-only fields, modality, and text set and read by control id.

Today `FieldsDialog` derives from `QDialog` and `DialogFields`. It keeps a `std::map<int, QLineEdit*>` of edits. Its protected `addEdit(id, readOnly)` creates a `QLineEdit`, names it with `controlName(id)`, sets it read-only if asked, and stores it. `setText` and `text` look the edit up with `edits.at(id)`. Radios are handled the same way through their own map. The analysis dialogs have an `EditsDialog` base in the analysis dialog views header that, as I understand it, already owns an id-to-edit map with `addEdit(id)`, `setText` and `text`. So this is duplication I can remove by making `FieldsDialog` derive from `EditsDialog` rather than `QDialog`.

Once I do that, I drop the edits map and the bodies of `setText` and `text`. Both names now come from two bases: the pure virtuals in `DialogFields` and the concrete ones in `EditsDialog`. To satisfy the overrides and avoid ambiguity, I keep them declared as overrides in `FieldsDialog` and have them forward inline to `EditsDialog`. The radios stay where they are. The constructor still calls `setModal(true)`.

I also have to rename the protected creation helper. If I kept a derived `addEdit(int, bool)`, it would hide the base `addEdit(int)`, and the two would be easy to confuse. So I'm calling it `addField(id, readOnly)`. It asks the base for the edit, then applies the read-only flag. The callers in `SetLimitsDialogView`, `ScaleFactorDialogView` and `ParametersDialogView` move to `addField`, and parameters keeps its right alignment.

Two details still need a check. First, whether the base's `addEdit` names the widget with the same `controlName(id)`, so anything that finds edits by object name keeps working. Second, whether its lookup fails on an unknown id the way `at` did.

Tests should pin down a few things. The limits and scale edits should still be editable and the parameters edits read-only. Text set by id should read back unchanged, and each edit should still carry its control-id object name. The controller-level tests that use fake fields, such as the units dialog cancel and OK behaviour, should be unaffected by the base-class move.